Turning entities into DXF text happens in two places today. The writer behind the drawing interface formats LINE, ARC and CIRCLE into a text writer. The conversion pipeline has its own formatter that writes the same entities into growing buffers for its segments. Both must produce the same bytes, so every fix to number formatting, the attribute lines or the arc rules has to be made twice, and the two can quietly drift apart. I want a single place that produces entity text, used by the pipeline, with identical output on disk. The DXF code should also stop depending on the interpreter's modal state.

At present the header declares an abstract `Drawing` with virtual `LinePrint`, `ArcPrint`, `CirclePrint` and `flush`. `DxfWriter` implements it over a `platform::TextWriter`. That writer renders entity heads for up to `kMaxSets` gsets, looks them up by pointer in `head_of`, and for any other gset probably renders the head per entity. Its `flush` writes the buffered bytes to the file. The pipeline header declares its own nested `Pipeline::Formatter`. It holds references to the pipeline's `text`, `capacity` and `own` buffer, plus its own `LineValues` and `used` count, and calls the public `put_line`, `put_arc` and `put_circle`. So the knowledge of how an entity looks is split: the byte layout lives in the DXF module, while buffer growth and head lookup live in the pipeline. There are two owners of the same job.

I want the DXF module to own the one formatter, and I want it to be a plain class the walk can take as a template output, not a virtual interface. The pipeline already walks segments with a concrete type on workers, and virtual calls per entity buy nothing there. A `Formatter` in the header gets `LinePrint`, `ArcPrint`, `CirclePrint`, a no-op `flush`, and `size()`. The text lands where its owner writes it, so `flush` has nothing to do. Buffer ownership moves into a small `TextRoom`: given room (the pipeline's arena), or its own once the text outgrows that room. The growth rule comes over unchanged: grow to the largest of `used + n`, twice the capacity and `kFirstCapacity`, copying what is used. `kFirstCapacity` moves with it into the DXF source.

Head rendering becomes `EntityHeads`, built once from a conversion's four gsets G00..G03. Its `of` indexes by `&g - sets_` instead of searching. This drops the fallback for a foreign gset. I accept that because the walk only ever draws with one of those four, and I write that precondition into the header. The pipeline keeps one `EntityHeads` and computes `entity_bytes_` from it. `HeadPrint` and `Trailer` become free functions on a `TextWriter`, since nothing else in the old writer class is needed for them. `put_line`, `put_arc`, `put_circle`, `entity_head` and `render_attrs` go into the anonymous namespace. The attribute-line contract (layer, linetype cut at a NUL with "\n" as CR LF, colour) moves into `EntityHead`'s comment. `render_attrs` now reads the name through `c_str()`, which follows the change of `gset::ltype` to a string.

Removing `Drawing` and `DxfWriter` means the DXF header no longer needs anything from the interpreter. The pipeline header now includes the reader and walker headers instead of the interpreter's. It defines `LoopEnd` and `kProgressEvery` itself, and it states the progress and stop rules in `run`'s comment, where they used to say "see RunBlocks". Whatever else still used `DxfWriter`, `Drawing` or `RunBlocks` needs a look: probably tests that recorded entity traces through `Drawing`, and the top-level conversion that wrote the head and trailer. With `Formatter` gone from the pipeline, `Counter` can become private too.

Edge cases to keep intact: the first LINE's start values compare against +0.0 kept text in `LineValues`. A negative ARC radius is written as its absolute value with the angles 180 - start and 180 - end, each brought into 0..360. Plane 17 writes no extrusion. A segment whose text exceeds the arena room must switch to its own buffer without losing the bytes already written.

Tests should pin byte-identical output against the previous writer. That means the 167-line head ending in the lone "  0", the trailer, and LINE/ARC/CIRCLE text for each of the four gsets, including linetype names with a NUL or a newline. They should also cover repeated start values, a negative radius, each plane, and a segment that grows past its given room more than once.